When a channel is dropped, nothing gives back the message buffers it still holds, and a dropped TCP/IP channel can never be opened again. Each channel kind, the simulated one included, should return what it holds when forgotten. Code should also read each setting by name rather than through one shared settings struct.

The simulated backend decides whether to open its channel by reading the simulate flag from the shared settings struct. Its backend table has no forget entry, so dropping the channel leaves its queued and in-flight buffers allocated. The whole-struct settings getter is going away in favour of one accessor per setting, so this file has to switch to the accessor for the simulate setting. It should behave the same: open only when running simulated.

For forgetting, the simulated channel owns no device or session, so releasing its link buffers is all it needs. ReleaseLinkBuffers already takes a channel number, so I can put it straight into the table with no wrapper. The card and UDP backends need more: closing the device, and for UDP also freeing the session records and clearing the session slot. ReleaseLinkBuffers probably frees the send list and any in-progress transmit message, like the buffer-returning loop in the card transmit poll, but I still need to confirm that. A test should forget a simulated channel with messages queued and one in flight, then check that all of them are back in the heap and that the channel can be opened again.